The desktop shell header that production code includes also carries the test-only RecordingDesktop class, which records requests instead of starting programs. Likewise, the window-host header carries RecordingHost. Test doubles should be kept apart from the shipped interfaces, so production headers declare only the real contracts. Tests must still be able to record what was asked, as they do today.

Right now the desktop header declares IDesktop, Desktop() and SetDesktop(). Below those it defines RecordingDesktop inline. That class keeps a vector of Request entries, each with a "what" of "address", "open", "edit" or "plain" plus a target, and every override returns a settable answer. The window-host header does the same with RecordingHost. Any production file that includes these headers pulls in testing scaffolding. I want to move RecordingDesktop into its own header under testing, next to RecordingUI, and update the header comment to point there. I'll keep its behaviour exactly as it is: same request strings, same defaulted equality, answer still defaulting to true. That way existing assertions comparing request lists keep compiling and passing.

The catch is that every test that used RecordingDesktop only through the desktop header now needs the new include. That covers the shell, main-window, web-window, reports and menu tests, and some of them probably also need RecordingUI. RecordingHost gets the same treatment. Its users have to be found and given the matching testing include. The tests themselves shouldn't change. A clean build, with every test still passing, is the check.